The POP and SMTP client tests each carry their own copy of the same scaffolding. That copy includes the Shift-JIS literal helper J, a fixture that points the transfer log at a fresh temporary folder and reads back its text, and a small event record. Each file also has a loop that replays trail and error events into a client. The copies have started to drift: the SMTP one declares the event at namespace scope, the POP one inside a test. I want this scaffolding to live in one place that both test files use, so a fix applies to both and the tests read the same.

Today the POP test file defines J on top of SjisLiteral and a MyPopsTest fixture. That fixture calls LogWriter::SetLogFolderForTesting with the temp dir path in SetUp, resets it to an empty string in TearDown, and concatenates every file in the dir in LogText. The trail test declares a local Event struct holding a direction and a text, where a negative direction means an error. Its loop calls FireError(0, text) for negative directions and FirePITrail otherwise. The SMTP test has the same fixture and loop almost word for word, with Event at namespace scope. Both are copy-paste, so a change to one is easily missed in the other.

I am moving the fixture, J, the event type and the replay loop into a shared test header in a transporttest namespace. Each test file keeps a one-line derived fixture, so its existing TEST_F names stay valid, and pulls J, Replay and TrailEvent in with using-declarations. A derived struct is better than a type alias because it gives each file its own fixture type. Replay has to work for both CMyPOPS and CMySMTPS. A template over the client type fits, since both expose FireError and FirePITrail. TrailEvent keeps the same direction and text layout so the case tables compile unchanged. The direct include of cp932.h can go from the test files if the shared header brings in SjisLiteral itself; that header needs the LogWriter, TempDir and ReadFile includes too. The build files probably need a look so both test targets see the new header.

Behaviour must not change. The existing case tables already pin the step tracking and freezing after an error. They still need to pass, and they should show that an event with direction -1 still goes to FireError. LogText should still gather every file in the folder.